The analyzer's editor only opens at its fixed 720 x 330 layout, so it is tiny on high-DPI screens. Users want it to open at a chosen size, or an automatic one, with controls placed, fonts sized and mouse input mapped correctly at that size.

The interface that controls use to reach the editor gives them textures, fonts and the accent colour. It says nothing about how large the editor is. Every control therefore builds itself at its 100 % layout size. The spectrum, for example, takes kPictureWidth and kPictureHeight as they are, and its mouseMove stores the raw pixel position. Once the window can open at 125 % or 200 %, each control needs the scale. The scale is fixed for as long as the editor is open, because the frame lays its controls out once.

My plan is to add a virtual scalePercent to the interface with a default of 100. Implementers and test fakes that don't override it keep today's behaviour. I also add a non-virtual scaled helper on top of Ombrik::scaledLength, so every control rounds the same way. The frame's implementation forwards to the editor's scale. The spectrum sizes itself with scaled(), and it divides pointer coordinates by the scale to keep the picture in layout units. It guards against a scale that is zero or less. A test should open the editor at 125 % and at 200 %. It should check that the rect getRect reports, the bottom-row control positions and the clicks on those controls all land at the scaled values.